On the Sundial tab the eight location panels do not fit. The first row overlaps the date line under the map, and the second row reaches past the bottom of the page. On the Clocks tab each city caption sits in its own strip above the clock faces instead of belonging to its clock. I want the Sundial panels in two clean rows between the date line and the foot of the page, and each clock's city name shown under its own face.

Today `WorldLocationsView` puts each Sundial `PanelShape` at 345 + 70·row, 69 pixels high. The date line `Datetime77` sits at 343 and is 17 pixels tall, so the first row starts inside it. The second row ends at 484, which is probably lower than the page can show. The Sundial page is being rearranged so the tool panels and the map sit higher. The date line will then end at kMapTop + 255 + 17, which is 316. That leaves room to start the panels at 318, use a 68-pixel pitch and height, and have the second row end exactly at the page's foot. I keep the column spacing of 141 and the width of 140, so only the vertical numbers change. The labels inside each panel stay at their offsets: the last one, `TimeB`, ends at 66, which still fits within 68.

For the Clocks tab, the view currently creates `CityC` labels itself on `ClockFacesTabSheet`, above the faces. A caption "under its face" depends on where the face is drawn, and the form knows that, not this view. So the form should own the clocks and their captions. The view calls `form.CreateWorldClocks()` first and then takes `ClockCityLabels[i]`. I call it at the top of the constructor because the rows need the labels. That call must be safe to repeat, and it must fill all `SlotCount` entries, because the code indexes it by i from 0 to 7.

A test should check several things. Each Sundial panel lies inside the page and below the bottom edge of `Datetime77`. The two rows touch without overlapping. Each `CityC` is the form's label and sits below its clock face.